When the server controller starts, it logs "connect..." and "connected", but it never opens a database connection. On shutdown it logs "disconnected" without disconnecting anything. The core needs a real database connection, built from the configured database options, so that accounts and the SMS store can work. A failed connect or disconnect should be logged as an error and should not stop the server.

Today TIWServerController::IWServerControllerBaseCreate loads the configuration, writes "connect..." and then "connected" straight away, and goes on to activate the serial modem. The destroy path likewise writes "disconnected" after deactivating the modem. There is no database object behind any of these messages. I'll make the controller own a TBizDatabase through a unique_ptr, created in the constructor, and give callers a database() accessor. A private databaseSettings() helper maps the Database* fields of fOptions onto TBizDatabaseSettings. That keeps the mapping from options to settings inside the controller, and TBizDatabase never has to know about TServerOptions.

Connect and disconnect can throw. I'll wrap each call in a try/catch that logs "on connect: " or "on disconnect: " at error level. That way a database that can't be reached still lets the modem start, and shutdown still reaches "...stopped". The header needs the BizDatabase include. In the process test, the log-line regex has to accept module names other than servercontroller, because the database probably logs under its own module. The test should also check that "connect..." appears. The startup-wait test gets an empty DatabaseHost, probably so that the connect attempt fails quickly.